The word "spec" is used loosely for unrelated things: the listen-address string given to parseListen, and the bundle of arguments for starting a terminal process. This makes the code harder to read. Each should carry a name that says what it is. Behaviour and error messages stay unchanged.

parseListen takes a string_view named spec. It splits it into host and port and reports errors by quoting spec. The Terminals class calls the bundle of start arguments a StartSpec and passes it as spec. Neither use is a specification in any real sense. One is an address like "HOST:PORT", "[V6]:PORT" or ":PORT". The other is a request to start a shell or a command. I'm renaming the parameter to addr in the header and the definition, and StartSpec to StartRequest with parameter req, including the aggregate initialisers in startShell and startExec. I'm not renaming the fields, since vmId, argv, cwd and the rest already read well.

The Listen test's Case struct has a spec field that labels each failure. For consistency I'm renaming it to addr too. This is purely mechanical, so the existing test cases should pass as they are. The refusal of non-loopback hosts and the localhost-to-127.0.0.1 mapping keep their current behaviour. No new assertions are needed. Other uses of "spec" in the project probably deserve a look later.